The indicator queries that answer "what is this key, class or type code at the current row" need a mutable draw table with a live cursor. Answering them switches the table into browse mode and moves the row pointer, so a question that only reads draws has side effects. Callers that walk rows themselves need a separate index-based variant. I want every indicator query to read from the read-only record of draws at a row the caller names, leaving the editing table alone. The `test` indicator should give 0 outside an analysis instead of reading a scratch field.

Today this header splits into two groups. The series routines, such as `value_at`, `values_if_replaced` and the omission/amplitude functions, already take a const table and an explicit row index. The convenience routines take a non-const `draw_table&` and work on "the current row": `value_of`, `position_class`, `class_count`, `group_type_code` and `single_type_code`. In the implementation, `position_class` calls `table.ensure_browse()` and `table.current()` before reading the window at `table.cursor()`. Because of that, asking for a class can change the table's state. There is also a separate `position_class_at` that does the same job by index, so the same thing has two spellings.

The root problem is that reading an indicator depends on the editing and cursor machinery. That machinery belongs to the table as something you navigate, not to the history of draws. The routines only need the rows, and the indicator code already reads them through `t.rows()` and the row window. So I will make all of them take the const history of draws plus an index. That gives one calling convention across the header, and `position_class_at` folds into `position_class`. I could keep the cursor forms as thin wrappers over the index forms. But then the mutating entry point would stay, and callers would keep reaching for it. The tests can pass `f.draws()` and `f.here()` just as easily.

The `test` indicator is the awkward case. `test_fn` reads `w.cur[field::test]`, a scratch field written through the table's edit/write/post cycle. A history of draws probably has no business holding such a field, and an analysis hands its own series to the formula engine anyway. So outside an analysis `test` should simply give 0, and the function stops reading the field.

Edge cases to keep: on the first row the previous draw is the row itself, so `ycz` is 3 and `pd` is 0. The `fgz` family looks two draws back. Names that are not keys still fall back to the sum `hz`, so "hzz" and "yl" give 18 for 486. Since the query now takes an index, the case where the cursor sits before the first row no longer arises. Callers must pass a valid index, and I should check that `window_at` on the history handles index 0 as before.

Other changes follow from this. The indicator implementation's function-pointer type `history_fn`, `omission_before`, `dxylhz`, `zxylhz`, `scan_omission` and `in_place_value` switch their table parameter to the history. The class routines' source file gets the new signatures. Every caller of the old cursor forms, including the formula engine and the UI, probably needs a look so it passes the history and its current index. The tests should pin the `fgz` class and type-code results for 123, 456, 178, and the first-row self-reference. They should also check that `f.table.cursor()` is still 0 after the queries, proving they no longer move it, and that `value_of(..., "test")` is 0.